Test cases that make a fake tool such as apache2ctl hang wait out the console's full 30-second read limit before they fail. This makes the suites slow. Suites should give the tools a shorter read limit so that a hanging case ends in seconds. Real tools on a test host still need enough time to finish.

Today the hangingApache2ctl case runs ServiceApacheModulesReadTask directly against a script that sleeps for 1000 s. The task gives up only at the limit every command has, 30 s according to the comment. Some task code passes ServiceTask::TimeoutMs or an explicit limit to ChildProcess::run. I am making those calls rely on the global read limit instead, so one setting decides how long any tool may run. Each suite can then shorten it through ChildProcess::setReadLimitMs. A per-call parameter would mean threading a test value through production code, which I want to avoid.

I am adding a shared value on TestHost of 10000 ms. That is short enough to end a hang quickly and long enough for real tools. TaskRunner's constructor sets it. This case builds the task itself rather than going through a runner, so it has to set the limit just before task.run(). The same applies to the package, mail and tarn tests that call tools directly. The pgsql cleanup should restore this value rather than DefaultTimeoutMs. The test still pins down that the task ends Failed with the message "apache2ctl ..." not finished and error code 2.